The settings-file fuzz harness no longer builds now that the engine is split into a front-end and an inner core that holds the serial and settings state. The harness should drive that inner part directly, so that fuzzing of settings-file reading keeps running.

Today the harness includes key_engine.h and binds a KeyEngine reference to *h.engine. It then writes the fuzz input to h.path and checks the port's rate before and after the file is read. The state and operations it touches, such as the port's rate and Set_rate, now live on EngineCore. KeyEngine is only the front-end that jobs are made with; the test fixture reaches the inside through core(). The harness never runs a job, so it has no use for the front-end. Holding the core directly is simpler than building a facade only to call core() on it.

So I switch the include to engine_core.h and make e an EngineCore reference. The Harness struct and LLVMFuzzerInitialize still need a look. The reference binds to *h.engine, so that member probably has to hold an EngineCore now, not a KeyEngine. The fuzzer's checks should stay the same. The test is that the harness builds, and that replaying the corpus still finds the file's rate replacing the port's earlier rate.